When a statement run in the SQL window yields many result sets, every result page still gets its own result frame widget, even if the page is never opened. The frame already defers making its grids and toolbar until first shown, but the widget itself, and the "not built yet" handling that comes with it, still exist for every page. A window can keep thousands of such pages, so this costs memory and time on every run. Each page should keep only its query and records until the user first looks at it. The frame should appear then, showing the same data, name and grid direction as now.

Today TfraData is both the result and its view. It owns qryData, qryLob, cdsData, a heap-allocated TovSQLResolver, the update and editing flags, and the SQL and sort state. A TBuild argument chooses between building the widgets at once and building them in showEvent. To make the deferred build work, event() swallows PolishRequest while the widgets are unbuilt. BuildWidgets then has to show the children and activate the layout itself when it runs on a frame that is already visible. Many methods guard with Built(). The SQL window makes a hidden WhenShown spare frame for each result, renames it per statement, clicks btnGridTypeClick to match the first page's direction, and tracks every frame in ResultFrames.

The real cost is that a QWidget exists per result at all, with its parent link and object name, even when nothing is ever drawn. The polish hack and the scattered Built() checks are a sign that the lazy build is fighting the widget lifecycle. Making the lazy build cheaper would keep both the per-page widget and the guards. So I want the result to live without any widget, and the frame to be made only when the page is first shown.

I'll split out a TResultData that owns the query, the client data set, BaseSQL, ColWidthKey, the sort state, VerticalShown, the update and editing flags, and the resolver. The resolver goes into a std::optional, which saves one allocation per kept result. The SetConnection, SetSQL, CloseData, ApplyPending, PrepareSQL, OpenData, Reopen, ApplyWithProgress and SetEditing logic moves there. qryDataAfterOpenClose becomes AfterOpenClose. TfraData holds the result in a unique_ptr and exposes its parts through reference members under the old names. Code that uses fraData->cdsData or BaseSQL keeps compiling. For this to work, result_ must be declared before those references so they bind to live objects.

The result has to reach its view when one exists. It gets a frame_ back-pointer, which the frame sets in its constructor and clears in its destructor. CloseData asks the frame to save column widths through qryDataBeforeClose. ApplyPending stores the grid's edit text. SetEditing calls a new ShowEditing on the frame, SetUpdateMode syncs btnUpdate, and AfterOpenClose refreshes ShowResultState. With no frame, all of these are skipped: there are no column widths to keep and no typed text to store. The frame always builds its widgets in the constructor now, so the Built() checks, TBuild, event() and showEvent go away. qryLob is made on qryData's current connection. TfraData::SetConnection forwards to the result and also moves qryLob over.

In the SQL window, a spare becomes a bare TResultData. Its VerticalShown is copied from fraData instead of toggling a button, and the statement index is remembered so the later frame can be named after it. The page control gets a MakePage callback that builds a frame from the kept result and names it "fraData" plus the statement number. DiscardResults must still write pending edits before pages go. It should close every kept result and the spare, not just frames that happen to exist, and only then remove the pages and clear the list. current_ becomes a result pointer.

Tests should pin down the following. After a run with two results, the window holds exactly one TfraData, its own. After switching to the second page, a frame appears named "fraData2" and shows the second statement's record. Other window tests that relied on ResultFrames or on spare frames probably need a look, and so does anything that reached into a result page's widgets before that page was shown.